When the site's media library is listed, the agent hands its delegates raw dictionaries. Every receiver has to dig the fields out by key itself, so the received media items are loosely typed. Delegates should receive media items as a proper typed description, matching how posts and terms are already handled.

Today the XML-RPC agent collects the wp.getMediaLibrary entries as dictionaries and runs them through vornickWordPressCheckedDescriptions. It passes the resulting vector of Dictionary to wordPressAgentReceivedMediaItemDescriptions. The integrator then looks up "identifierUsedByBlogService" with vornick_descriptionString, and it skips empty identifiers when it fills m_allReceivedMediaItemIdentifiers. That is the untyped key lookup I want gone. I'll change the delegate signature in the header to take a vector of VornickWordPressMediaItemDescription. The agent will convert the checked dictionaries into that type, and the integrator will use identifierText(). I won't convert at every receiver, because then each one keeps its own key handling.

importMediaItemDescriptions and the existing-item lookup still work on dictionaries, so I'll call item.dictionary() there for now. The test delegates that record answers need the same conversion. The empty-identifier skip disappears from the integrator. So I need to check whether the conversion or identifierText() already drops or handles items that have no identifier. If not, a blank string would enter the set and could hide the "no new entries" end of the listing. Tests should pin that the round trip through dictionary() keeps content and count. They should also check that a repeated page still ends the listing.